When the operator types into the curve-angle or scale combo boxes, each keystroke can change the setting: on the way to "lowx", "low" is already taken. If the finished text is then refused, the setting is left at whatever the partial text set. A refused entry should put back the value that was in force before typing began, and show "ERR".

Right now `refuse` only selects the field's text and shows "ERR" on the group. Nothing remembers what was in force before the typing started, so a refused entry keeps whatever an earlier keystroke set. To fix this I need to save the value when the first edit-change of an entry arrives. Then, when the entry finishes (Enter, or the focus leaving the box), I can put it back and clear the saved value. These are program-wide values, so I keep them in the settings state list beside `curveAngle` and the other settings. That way every handler sees them and they start from a known value. For the scale codes, 0 works as "no entry open" because `code_of` returns 0 when a text names no code. A curve angle of 0 could be a real value, so I use a quiet NaN constant for that one instead. The checks have to use `std::isnan`, never `==`, which means including `<cmath>` wherever it is tested; the NaN constant itself needs `<limits>` here.

There is one more edge. A code taken partway through typing starts the caption timer, and that timer would overwrite "ERR" 900 ms later. So refusing has to stop that timer, or run its restore first. A test should type "lowx" and press Enter, then check three things: the earlier code is back, the box shows its text, and "ERR" is still there after the timer period. A matching test should do the same for the curve angle, checking that `curveAngleRad` goes back along with it.